The row-batching insert helper, and any way of reading a query's full result, live only inside the year-of-sales benchmark as a file-local class. A new benchmark needs to fill tables fast and to time queries the way a report runs them. That means fetching every column of every row, not just executing the query. Today each benchmark would have to copy that code. The bulk-insert behaviour should be shared by all benchmarks through the common bench support code, with the same semantics as now. There should also be a shared way to run a statement and read all of its values, returning how many were read.

At present BulkInsert is a class local to the write-year benchmark. It holds a QSqlQuery prepared once for rowsPerStatement rows of placeholders. It collects each added row's values through the dialect's toStored, and runs the statement when a full batch is pending. On flush, a short tail batch is run through a separately prepared statement sized to the rows left, and a failed exec throws DbError. I want this in the bench namespace, next to peakMemoryKiB and millis, so other benchmarks can use it. The write-year code then just qualifies it as bench::BulkInsert.

The shared header should not pull in the Qt SQL headers. So I forward-declare QSqlQuery and Database there and hold the prepared query through a std::unique_ptr. That forces an out-of-line destructor, defaulted in the source file where QSqlQuery is complete. The constructor builds the query with make_unique on db.handle() and prepares it there. Otherwise the logic moves over unchanged, including the tail path and the pending-size check against m_rows times the column count. Callers must still call flush() at the end, or the last partial batch is lost. That remains the caller's job, and the comment notes flush can throw DbError.

For timing reads, I add readAll. It runs the statement through Database::exec with its values, takes the column count from the record, and walks every row, touching every column. Fetching values is what a report pays for, so the timing is honest. It returns the count of values that are valid, so a caller can check the work was really done. A test should check that inserting a count of rows that is not a multiple of the batch size, then flushing, stores exactly that many rows. It should also check that readAll's count matches rows times columns on a table with no nulls. How NULLs come back as QVariant depends on the driver, so that case probably needs a look.